Freeing the tree's taken items a slice at a time does not really bound the work. A call to free a few items frees a few taken items, each with everything below it, so one taken item holding a long list stalls the UI just as deleting it at once would. Also, when the window closes, everything still waiting is freed at once along with the control. Each call should free a bounded number of items, and waiting items should be able to outlive the control.

Today m_taken holds, for each take, the deque of children taken out. FreeTaken pops up to count of those top-level children and, for each one, recursively visits its whole subtree, decrementing m_count for every descendant. The count therefore limits top-level items, not work: one item with a thousand children goes in a single call, and the recursion also goes as deep as the subtree. Everything also lives in the control, so it all dies with it. I'll move the storage into a separate LazyTreeTaken that frees up to count items in total, oldest take first and deepest first, and visits each item's data after its descendants'. Because freeing can then happen after the control is gone, it cannot decrement m_count directly. Instead the items freed below taken ones go into a shared counter, m_belowFreed, which GetCount subtracts. DeleteAllItems swaps in a fresh counter, so that later frees of handed-over items no longer touch the new count.

HandOverTaken gives the whole store away, or returns null when nothing is waiting. After that m_taken is empty, but handles may still name handed-over items, so IsAttached needs an m_handedOver flag to keep walking up the parents. The port wraps the store for its caller. Tests should pin down the following. A big item under a taken parent is freed in ceil((1000+2)/100) calls, with every item seen actually going. The big item comes right after its children and its sibling comes last. The count ends correct. A handed-over item stays unattached, and a second handover yields null. The existing test must now ask for 3 items, not 2.